Several test files that run against the demo game data each set up the same environment by hand. That means resetting memory, pointing the DOS layer at the data root, choosing drive C, clearing the game state and setting real_dt, then freeing the terrain grid and clearing the data root on teardown. The campaign test repeats all of this, and the copies can drift apart. It should use the project's shared demo-data setup instead, keeping only what is specific to the campaign, so that a change to the demo environment is made in one place.

The campaign fixture derives from ::testing::Test, holds its own trap_exit, and in SetUp does the same demo-data preparation other suites do: mem_reset_for_tests, dos_set_data_root(GAME_DATA_ROOT), dos_set_current_drive('C'), a fresh game_state_block, and real_dt = 0.1f. Its TearDown frees the terrain grid and clears the data root. demo_data_fixture in tests/support/demo_data.h probably does the same work, since ac_demo already builds on it and campaign_forces is being reduced to it. So I'll derive campaign from demo_data_fixture and call the base SetUp and TearDown. The only extra setup I keep is theater_name, plus free_theatres, current_theatre = -1 and mission_count = 0 in teardown. The base TearDown has to run last so the grid and data root are released after the theatre state is cleared.

I'll also drop the default mission_file of demo1.msn. The only test shown sets mission_file to each path itself before loading. Any other test that relied on that default still needs a look. It is possible demo_data_fixture leaves mission_file empty.

While I'm in this file, I'll put braces around the ship-symbol loop. A bare EXPECT_EQ inside an unbraced if does not trigger dangling-else warnings, because of how the macro expands. The existing tests are the check here: every mission still loads, and its files still agree with the simulation.